Several source and test files, including the Patriot boss tests, have lines longer than the project's column limit. There are also places where formatting drifts from what the project's formatter would produce: include order, single-line case labels, and hand-aligned table rows. Running the formatter over the tree produces diffs, which makes real changes harder to review. The wanted outcome is that these files, the Patriot boss test file among them, match the formatter's output exactly, with no change in behaviour, test values or test meaning. A formatting check should then pass cleanly.

In the Patriot test file, four lines run past the column limit. The first is the one-line `SpawnBoss` helper that casts `Spawn(kTypePatriot, 0, 500, 0, 64, 56)` to `PatriotTask*`. The second is the `spin` constant that picks `kSpinRight` or `kSpinLeft` depending on whether `boss->x - CameraX < 160`. The third is the `EXPECT_EQ` that checks the left pod's mode is `kStopUpright` or `kIdle`. The `cases` table for the upright-stop test is also one long row. None of this is wrong as code, but it fails the formatter and shows up as noise whenever someone touches the file.

I am not reflowing any of it by hand. I mean to apply the formatter's own output, so the file is stable under a later run. The helper becomes a braced body with the return on its own line. The ternary breaks after the `=`. The `||` condition in the `EXPECT_EQ` wraps with the continuation indented four columns past the first operand. The six cases split three per row, with the padding the formatter adds so the braces align. I am deliberately not rewriting the boolean `EXPECT_EQ(..., true)` as an `EXPECT_TRUE`. It would read better, but it changes the test's text beyond formatting, and that is out of scope here.

The same pass touches the other files that drift. The `PatriotTask` source gets wrapped calls and conditions. `PatriotOptionTask` has its short `case` arms collapsed onto single lines, which probably reflects an allow-short-case-labels setting. The stage-exit test gets include order and one-row-per-entry tables. The Dixonius and Watcher tests get similar wrapping. Nothing semantic should move. Every literal stays identical: the spawn arguments, the 160 threshold, and the angles 1.54, 1.60, -1.57, 1.53, 1.61 and 0.0. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no output.